When the program's own folder is not writable, the log has no per-user place to go. It needs one that belongs to this program alone and is never shared with other programs. On Linux that means `$XDG_STATE_HOME/zephra/` (an empty value counts as unset), falling back to `~/.local/state/zephra/`. On Windows it is `%LOCALAPPDATA%\Zephra\`. Separately, clearing run temp folders, both our own and those of dead runs, should follow the same removal rules the program uses elsewhere for its own files.

Today both `remove_dead_runs_temp_folders` and `system_remove_run_temp_folder` call `std::filesystem::remove_all` with an error_code they ignore. Partial downloads and the publish staging folder are moving to the shared `remove_own_tree`, so I switch these two calls as well. Then every removal of our own trees goes through one routine. I keep ignoring its result here, as before, because a leftover temp folder is not worth reporting. The dead-run checks stay the same: `lstat`, a real directory, our uid, and `ESRCH` from `kill`.

For the state folder I read `XDG_STATE_HOME` and treat it as present only when it is non-empty, adding a trailing slash. Otherwise I use `system_home_folder()` plus `.local/state/`, which probably already ends in a slash. With neither, I return an empty string so callers can fall back. With `make` false I only compute the path, so callers can look for an existing log without creating anything. With `make` true I create the base with `create_directories` and ignore errors, since those folders belong to the user and may legitimately be links. The final `zephra` folder itself goes through `make_own_folder`, so a link standing there is replaced by a real folder. Failure returns empty. The header and the Windows version must match.

Tests should cover:
- an XDG value, an empty XDG, and home-only;
- `make` false creating nothing;
- a link at `zephra` ending up as a real directory.